The route helper has two problems. An "add" given an interface name longer than the kernel accepts is not refused: the kernel cuts the name and may pick a different interface. Such a name should be refused as a bad operand, with status 4 and a message, before any name is looked up. Also, the IPv6 neighbour entry for "arp" is the one record that stays writable after the lookup. It should be sealed like every other record. Every step that changes what the helper holds should happen in one place, in order.

Today netsteer_main proves the launch, becomes user ID 0, returns to the caller's IDs with only CAP_NET_ADMIN, and runs check_command. It then hands off to do_arping or do_routing, which probably open sockets, look names up and load filters each in their own way. Because that work is split across two routines, the order of privilege steps is hard to read. It is probably also why the neighbour entry, whose interface comes from the kernel's route to the host, has to be filled in the writable page. I want both routines gone. In their place, read_command turns the command word and operands into one steer_args: kind, destination, gateway, interface, and for "arp" the hardware address parsed into a caller buffer. netsteer_main then takes each step itself, in order, and the header comment says so.

read_command is also where the interface-length check belongs, before the lookup. Using strnlen against IFNAMSIZ, "add" refuses a name that does not fit with "netsteer: interface name too long" and status 4, so the status comment now reads "syntax or operands that do not fit". "change" uses the interface only for IPv6, where such a name finds no interface, so it is not refused. "del" ignores the sixth argument. For "arp", parse_hw_address runs now, but its status is kept and reported only once the host is known, as before. Tests should cover these cases: "add" with a name one byte too long returns 4 before any lookup, while a name just inside the limit passes; "change" with a long name is not refused; "del" drops the interface; and "arp" with a bad hardware address still fails at the same point as before.